The name-table code names its constants with a leading "k" (kMaxNames, kBlock, kMaxBlocks, kFirstSlots). The rest of the code base probably does not use that prefix, so these names stand out. They should follow the plain style, and the comments that cite them should be updated too. No behaviour should change.

NameTable exposes kMaxNames, which is (1u << 30) - 1, as the limit past which intern throws std::bad_alloc. The implementation file also has three constants in an anonymous namespace: kBlock and kMaxBlocks, both 1 << 16, and kFirstSlots, 1024. I am renaming them to MaxNames, BlockSize, MaxBlocks and FirstSlots. kBlock becomes BlockSize rather than plain Block because it counts bytes, and "Block" would read like a type. Only the spelling changes; every value and comparison in store, intern and the constructors stays the same.

MaxNames is public, so any outside code that reads NameTable::kMaxNames will stop compiling. I still need to search the whole project for uses, including tests. The comments also have to change: the block-layout note in the header and the setTypeAndStatus doc comment both name the old constants. No new test is needed. Building the project and running the existing suite should be enough, and they should pass unchanged.